Parents can lock the screen, but they cannot cap how long a child keeps watching once it is locked. We want a viewing-time limit in the settings dialog. The parent picks a number of minutes, or off, and also picks how many minutes a video in progress may run on to finish after the limit. While a lock is running, the tray balloon and tooltip should show the limit, the minutes left, the finishing period, and the point where viewing has stopped. Every piece of text must be translatable.

This resource header holds the string and control identifiers the dialog and tray code use. It does not yet have ids for the new limit. The settings dialog is gaining two lists. One holds the viewing minutes, stored as ViewingMinutes under the Limits key. The other holds the finishing minutes, stored as FinishVideoMinutes. Both need control ids beside the existing IDC_LESS_LABEL and IDC_MORE_LABEL, so I take the next free numbers after 1064. I could build the list items from a number plus a shared "minutes" word, but that translates badly. So each item gets its own string: off, 5, 10, 15, 20, 30, 45, 60, 90 and 120 for viewing, and off, 2, 5, 10 and 15 for finishing. The ids run in list order so the dialog code can fill each list with a plain loop from the first id.

The tray needs four more texts, each taking %d minutes. They are the balloon's second line, the tooltip's second line before the limit, the tooltip while a video finishes, and the tooltip once viewing has stopped. I put these in a separate 320 block, away from the 300-range list items, so either group can grow. The resource script still needs the actual strings for every id, and I need to check that 300–323 collide with nothing elsewhere. A test should check that each list's order matches its ids, and that the screenshot run shows 30 and 10 selected.